Today every transfer gets its own local port, either one the kernel picks or one from the configured range. Behind a firewall or NAT that only lets the listening port through, the client never hears back after its request. We want a single-port mode in which transfers are served from the listening port itself, while each client still gets its own conversation.

A request that reaches a transfer's endpoint instead of a listener must still be answered correctly. Answers must keep leaving from the address the client talked to, even on wildcard binds.

The UDP socket class works with one port per endpoint. `BindTo` binds it, `SetPeer` records where `SendDatagram` goes, and `SendToSender` answers the last datagram received. `SendToSender` builds a `msghdr` by hand and attaches `IP_PKTINFO` or `IPV6_PKTINFO` from `destination_`, so the reply leaves from the address the request was sent to. Nothing lets a second endpoint bind a port that is already taken. Nothing can send from a chosen source address except through the state of the last receive. Parsing a text address into a `sockaddr_storage` exists only inside `FillAddress`, and turning one back into text and port exists only inside `SenderAddress` and `SenderPort`.

For a single-port mode, the listener and every transfer endpoint have to be bound to the same port. I use `SO_REUSEPORT` rather than `SO_REUSEADDR` because the kernel only lets endpoints of the same user share the port. The new `SharePort` calls `EnsureSocket`, so it works before or after the bind. The server sets it only after the listener is bound, so that bind still fails when another program holds the port.

A transfer endpoint also needs `connect`, so the kernel sends it only its own client's datagrams. `ConnectToPeer` reuses `peer_` and `peerLength_` from `SetPeer`, and fails with `EDESTADDRREQ` when there is no peer yet. Between bind and connect, a new client's request can probably land on a transfer endpoint instead of the listener. The server hands such a request on, and some thread then has to answer it from the listening port.

That reply is what `SendFrom` is for. It takes a source address, a destination and a port, and sends one datagram without touching the endpoint. It leaves `sender_`, `destination_` and `lastError_` alone, and it is `const`. That way a transfer thread can answer through a listener that another thread is blocked receiving on, without clobbering the listener's error state.

To avoid a second copy of the pktinfo code, I move the body of `SendToSender` into an anonymous `SendWithSource`. It takes the destination and the source explicitly and reports failure by returning false with `errno` intact. `SendToSender` wraps it with `|| Fail(errno)` to keep its current behaviour. `SendFrom` returns the bare result, so it never touches the error state. The address parsing moves into `ParseAddress`, shared by `FillAddress` and `SendFrom`. Formatting moves into free functions `AddressText` and `AddressPort`, which the server needs for handed-on senders held as raw `sockaddr_storage`.

There are a few edge cases. An empty local address, or one of the other family, makes `SendFrom` mark the source `AF_UNSPEC`, so no pktinfo is attached and the routing table chooses. `SendWithSource` already skips pktinfo when the two families differ, which covers mapped addresses. `ParseAddress` now sets `length` even when parsing fails; `FillAddress` returns `EINVAL` in that case anyway. `EINTR` still retries.

The header needs the new declarations, and the server needs its share-after-bind step, the handed-on request path, and a listener that remembers its port. Tests should check several things. Two endpoints can bind one port only after `SharePort`. A connected endpoint receives its peer's datagrams and not a third party's. `SendFrom` delivers with the requested source address and leaves `LastError` unchanged on failure. `SendToSender` still answers from the recorded destination and still sets the error when sending fails.